The year and multi-year reports print only their tables. Nothing in them shows at a glance how the hours went over the period. Under each table we want a chart of the actual and expected hours per month, or per year in the multi-year report, plus the running balance on its own right-hand scale. It must stay readable in black and white. The tests should confirm that the chart is really printed and ordered correctly.

Today the year report ends with the totals band, the hours-difference label and "pari a ore:". The multi-year report ends with its totals. I am drawing a chart beneath both: a caption, a legend line, paired bars from the hours axis' zero, and a balance line with open markers. Filled bars, white outlined bars and a black line stay distinguishable without colour. A zero bar is skipped rather than drawn flat. The scale computation belongs in its own core piece so the tests can reuse it.

In the PDF tests for the year layout, I check that the caption "Ore effettive e previste per mese, saldo progressivo dell'anno", the legend entry "Saldo progressivo (scala a destra)", and the month labels "Gen" and "Dic" each appear exactly once. The existing overlap check must still find no touching texts, because the chart adds many labels. For the multi-year layout, the years must run left to right in calendar order. I look for "2006", "2007" and "2008" only below a base of 20 so that table cells are ignored, and I require each to be found. Bar heights against tick labels are verified separately with the shared helpers.